Writing a document over an existing file can leave the result set-user-ID, set-group-ID or sticky. When the file is replaced, its old mode bits are copied across in full. When it is written in place, the bits stay as they were. A document is not a program and should keep only its read/write/execute permissions. Separately, a chain of symbolic links exactly as long as the allowed hop limit fails with a "too many links" error, even though its final target is a plain file. Both should behave as expected.

Today `take_over_identity` chowns the new file and then applies `existing.st_mode & 07777`. That carries the set-user-ID, set-group-ID and sticky bits onto the replacement. The chown may clear set-id bits, but the fchmod after it puts them straight back. The in-place path, `copy_over`, never touches the mode, so a file that had those bits keeps them while its content changes. I want a document to carry only the 0777 permission bits in both paths. Giving that mask a name, `kPermissionBits`, keeps the two paths from drifting apart.

For the replace path, narrowing the mask in the existing fchmod is enough. For the in-place path, I add a small step, `drop_set_id_bits`, that runs after locking and reserving and before the lseek and write loop. Then the bits are gone before any new content lands. It fstats the output and calls fchmod only when something outside `S_IFMT | kPermissionBits` is set, so ordinary files see no extra fchmod. Its fchmod can fail on another user's file. I ignore that: an unprivileged writer probably has the kernel clear those bits on write anyway, and a failure here should not abort the copy.

The link loop in `follow_links` counts hops in the `for` condition and returns ELOOP once the counter reaches `kMaxLinkHops`. It never lstats the path produced by the last `read_link`. So a chain of exactly `kMaxLinkHops` links that ends in a regular file is rejected. I restructure it as an unbounded loop that lstats first and returns any non-link right away. ELOOP comes only when the current path is still a link after `kMaxLinkHops` hops have been taken. That makes the limit count links followed, not lstat attempts. The trailing return after the loop then has no purpose.

Tests should pin these down:
- A chain of exactly `kMaxLinkHops` links resolves to its target.
- A chain one longer yields ELOOP.
- A true cycle still yields ELOOP.
- Replacing a file with mode 4755 or 2775 leaves 0755 or 0775.
- Writing in place over a file with set-id or sticky bits clears them while keeping the permission bits and the new content.
- A plain 0644 file is left at 0644 in both paths.